Saving a synthesized recording to disk works only inside the command-line tool's main function today. The recording itself, its manifest and the per-channel ideal pictures are written there with a private helper, so any other program or test has to copy that logic. The library should offer this as a single call with the same defaults and error reporting. It should also be able to produce, for a channel, an image showing which blocks actually arrived.

Right now main writes the recording bytes through an anonymous-namespace writeFile. Unless noTruth is set, it also writes the manifest JSON to either the given path or output + ".json". It then writes writePgm pictures named prefix + ".ch<n>.pgm" for each of the six channels whose truth image has nonzero width, with the prefix defaulting to output. None of this can be reached from outside the tool. I am moving it into the library as writeRecordingFiles, with defaults of truth true and empty manifest and prefix, so that a library caller gets the same naming. Main then becomes one call, and its local writeFile is dropped. The create/write error messages stay the same and still name the file, and the truth outputs are skipped entirely when truth is false. The header comment should say all of this.

I am also adding deliveredMask. It is the same size as the channel's truth image and starts at 0. For each delivered packet on that channel with a nonnegative scan and mcu, it sets 255 over the rows scan*8 to scan*8+7 and the columns mcu*8 to mcu*8+111, clipped to the image edges. A test should check, for each packet on channel 2, that a pixel inside its block is 255 exactly when the packet was delivered.